Each window that lays itself out from twip-based design measurements carries its own copies of the same small helpers: twip-to-pixel conversion, design fonts, naming and placing a widget, and setting text or face colours. The chooser window, the game window, the practice window and its effects file, and the launcher each do this slightly differently. Some set more palette roles than others, and the launcher uses a different conversion path. I want all of them drawing on one shared set so that a layout or colour fix lands in one place. Every window should look and behave exactly as it does now.

The chooser window defines private helpers in its anonymous namespace. setTextColour sets WindowText and ButtonText. setBackground sets Window and Button and turns on auto-fill. A named template sets the object name and geometry. A label helper builds a QLabel, names it, places it and turns on word wrap. The window also pulls px, twipRect and designFont from a practice-only twips header. The game window, the practice window, the practice effects file and the launcher each carry their own variants of the same helpers. They disagree in small ways. The game's setTextColour also sets Text. The effects file's version sets only WindowText. The game's setBackground also sets Base. The launcher converts through resizeforms::toPixels and has its own makeFont.

The cause is plain duplication. No shared place holds these helpers, so each window grew its own. I'm moving them into a common header under app, designwidgets.h, in a kt::ui namespace. Each file but the effects file then brings them in with a using-directive. The chooser stops including the practice twips header, and its px, twipRect, designFont and named calls resolve to the shared versions. setBackground becomes setFaceColour, and setTextColour becomes setCaptionColour. The effects file qualifies the call as ui::setCaptionColour instead of adding a using-directive. The launcher's twips() calls become twipRect, and makeFont becomes designFont.

One snag is the chooser's own label helper. The shared set probably has a label that takes text, like the game and practice versions did. The chooser's takes no text and turns on word wrap. Under a using-directive, keeping the name label would either overload confusingly or let a call quietly pick the wrong one. I'm renaming the local helper to wrappedLabel and leaving it in the chooser, because wrapping is what it actually does. I could fold it into the shared set, but nothing else needs it, and it is also used for the picture holders (SetVni, SetUni, Image1 and the hand images), where wrapping is harmless.

The palette roles need a careful look, since unifying the helpers can change what gets painted. setCaptionColour has to cover at least WindowText and ButtonText. Otherwise the optFont radio buttons stop turning black in paintOptions, and lblHelp's red hover and black reset in the eventFilter and mouseMoveEvent stop working. If the shared version also sets Text, labels and radio buttons shouldn't mind, but I should confirm that. setFaceColour replaces setBackground on the window itself (242, 243, 253) and on m_cmdOpenwith and m_cmdload (224, 224, 224). If it also sets Base, as the game's version did, this probably makes no visible difference for a form and push buttons, but it still needs a look on the chooser.

The twip conversion has to keep its rounding. The game window divided by 15 and rounded. The practice header and resizeforms::toPixels probably match, but I want to check that, because any drift shifts every control in every window. The chooser's fixed size px(8010) by px(5715) and all the twipRect placements depend on it.

A test should check that twipRect gives the same pixel rectangles as before for a few of the chooser's design values, including the fixed window size. It should also check that setCaptionColour changes the WindowText and ButtonText roles on a radio button and a label. And it should check that setFaceColour sets Window and Button and turns on auto-fill.